In the test that checks number reading in every locale, one assertion line runs too long: the EXPECT_EQ together with its streamed diagnostic message sits on a single line. It should be wrapped so the test follows the project's line-length style and stays easy to read, with no change in behaviour.

Inside ReadsWhatTheLocaleWritesInEitherDigits, each value is formatted through ICU's NumberFormatter for a given notation and the text is turned into a QString. The test then checks that formatter.formattedNumberForPasteboard gives back the same value, and on failure it streams the locale id and the text. All of that sits on one very long line. It works, but it is past the width the nearby code seems to keep, and it is hard to scan in a side-by-side view.

The change is formatting only. I keep the EXPECT_EQ comparison on its own line and move the streamed message onto the next line, indented as a continuation. I don't pull the message into a helper or a local variable, because a plain line break keeps the assertion as it is. The compared values and the failure output stay the same, so no test change is needed. I should probably check whether other long lines in the file want the same treatment, or whether a formatter config sets the wrapping.